Putting findings back together from many notifications gets slower the more pieces a group or file item is cut into. Each later piece copies everything gathered so far for the last group's items and for its last item's files. The cost should grow only with the size of the findings, and the reassembled groups must stay exactly the ones sent.

Today `DetectedThreatsPieces::append` reads the last group's `adwareRemovals()` on every piece that continues that group. For a `SameItem` continuation it calls `setAdwareFiles(before + after)` on the earlier file item, then calls `setAdwareRemovals(earlier + items)` on the group. Each call builds and stores a full new list, so a group of 700 files spread over many pieces is copied again for every piece. The getters return lists and the setters take whole lists, so I cannot append in place. Instead I'll keep the last group's items and, when the last item is a file item, its files in members of their own. Later pieces add to those members. I write them back once, when a new group starts or a new item closes the open one. If nothing grew, I skip the write.

The main edge case is the end. The last group is still open when `takeGroups` is called, so it has to flush before handing the groups back. `reset` must also clear the open state, so a broken set leaves nothing behind for the next one. A `SameItem` continuation with no open file list should still be refused. For the test, I'll turn the round-trip check into a helper and run it twice: once on the full findings, which end with a whole group, and once on the first three groups. That second set ends with the group cut between its files, which pins down the final flush.